The comparison run that times the application against equivalent hand-written SQL over the twenty-year database skips parts of the program. It never opens the internal administration windows: staff, office regulations, fixed assets and the library. It never searches staff or books by name, and never runs the per-lawyer monthly report or the staff ranking. Slowdowns in those screens go unnoticed. The run should open and use them the way an office user would, check that each shows real results, and time each against the plain queries that do the same work.

Today the harness builds the main window, loads it and settles. It then queues operations, each with a name, a weight, a preparing step, the timed action, a check, and a raw-SQL counterpart run through RawDb. It covers the case, client and contact windows, the case title search, the client work list and the case export. The administration windows and the two staff-oriented analysis reports have no entry. I also want the starting state to match a real login, so I set a current user name before FrmMain is created. Some of these windows probably read the logged-in user when they load. I still need to confirm which ones do.

For the four windows, the existing openOp pattern fits. The raw side repeats what each window's load does: a select from 事务所名录 with its 证件类型 values, the 本所制度 list, the joined fixed-asset listing plus the staff picker rows, and the 图书资料 list with its 书籍种类 values. I keep the long asset join in one constant so it reads the same way the window's query does. A name search is the same shape on two windows, so I write one small builder. It fills the window's search box in the untimed step and calls CmdSQL_Click on the RecordForm in the timed step. The check wants at least one data row, and the first one's second column must contain the searched text. The raw side runs a LIKE with the text bound as a parameter. I set the text directly instead of typing it key by key, since the typing is not what I am measuring.

The two reports need a lawyer and a staff count chosen from the data rather than fixed. I pick the lawyer with the most cases by joining 受理案件.承办人 to 事务所名录.姓名, and keep both the name and the 职员ID. Cases and the diary key on the name, and retainers key on 承办人ID. If there are no cases, the name stays empty and the month report would likely list empty months. That is acceptable, but the row count must still match. The ranking should list every member with a name, so I count 事务所名录 rows where 姓名 IS NOT NULL. The grid must then have exactly that many rows plus its header.

Both reports run through AnalysisForm. A helper opens the window only if it is not already open, sets TxtDateB and TxtDateE to the existing report range, and picks the list view, OptListOrChart1. This way the result lands in HFlexGridRoom and not in the chart. The lawyer report also sets CboName and the monthly period, OptTime1. The timed step presses CmdNew. The check requires a visible grid with the expected row count and no dialogs shown, then clears the recorded dialogs.

The raw side has to do the same work the report does. Inside one transaction, it sums each source for the range: 代理费用 by 收款日期, 实收顾问费 by 实收日期, and 收入 and 支出 by 日期. These are grouped by month for the lawyer and by handler for the ranking. After that it clears 收支分析, inserts one row per result line, commits, and reads the table back. The month bounds run from the first of the start month to the first of the month after the end. The ranking uses day bounds up to the day after the end, so the stored date texts compare the same way the app compares them.

Each new operation is its own check. Every window must open. Each search must list a match. The lawyer report must show one row per month with no message box, and the ranking must show one row per named staff member. The summary output should still print once for the new operations.